Across the forms, every popup menu item is built by hand with the same steps: add the action with its caption, give it an object name, connect its triggered signal. The steps are repeated in the filter, book, card and visit forms and can drift apart. Each menu item should be built the same way everywhere.

In TfmFilter::createPresetMenu, each date preset gets a QAction added to pmDatePriem. The action is named with QLatin1String(name), and triggered is connected to a lambda that calls applyPreset(preset). TfmBook, TfmCardEdit and TfmPriem each have their own addItem lambda that repeats these same three steps. Once a shared helper in widgets/menucommand.h takes the menu, name, caption, receiver and slot, I can include that header here. The loop body then becomes a single addMenuCommand call that passes the captured preset lambda. That means the helper has to accept a functor as well as a member-function pointer such as &TfmBook::pmEditClick.

The object names ("pmmLastYear" and the rest) and the captions from filter::presetCaption have to come out the same, because lookups by name probably depend on them. A test should check that every preset action still exists under its name with the expected caption, and that triggering it applies the right preset.